Several whole-network passes, including the initial flow guesses for joints that supply into a single pipe or discharge from a single pipe, ask every node how many pipes leave and enter it. On large networks this repeated counting probably grows roughly with nodes times links and slows setup. These passes should get the same answers while scaling better with network size.

Today SetAllSingleJointSupplySingleOutFlowGuesses and SetAllSingleJointDischargeSingleInFlowGuesses walk every node and call GetNumberOfInFlowPipes and GetNumberOfOutFlowPipes for each one. Those counters each probably scan all the node links, so every pass costs roughly nodes times links. The same pattern appears in CheckResults, IsNetworkOkToCalculate and prepareLinksAndLoops. I plan to count each node's outgoing and incoming links once, in a single pass over NodeLinks, into a map from node id to an (out, in) pair, and then look nodes up in it. That is simpler than caching counts on the nodes, which would have to stay in sync with every edit to the links.

The order of the pair matters: first is out, second is in. A supply joint must match {1, 0} and a discharge joint {0, 1}. Careless reading is easy here, because the old code tests the in count first. A node with no links is simply missing from the map, so it means zero and zero and is skipped, as it was before. I still need to check that the old counters count exactly the same links as the one-pass count, for example whether they filter closed pipes. If they do, the results could change. A test should build small networks with a lone supply joint, a lone discharge joint, and a joint with both kinds of pipe, and confirm that the guesses and validation messages are the same as before.